Restoring a backup archive accepts entry names that contain control characters, such as an embedded NUL. The name the system sees is then cut short, and the file lands under a different name than the archive gives. Such archives should fail with "Invalid archive type", just as entries named "." or ".." already do.

In TBackupFile::restore, each entry's stored name goes through bareName, which keeps only the part after the last separator. The result is rejected with Error::InvalidArchiveType only when it is empty, "." or "..". Anything else is appended to dest and used as a path. A QString can carry a NUL or other characters below 0x20. When the path reaches the system, a NUL probably truncates it, so "a\0b.db" would be written as "a". I'd rather refuse such names than try to sanitise them, because a damaged or odd archive should fail loudly with the same error as the other bad names.

I'll move the whole check into one predicate next to bareName, so the rule lives in one place. The predicate keeps the empty, "." and ".." cases and adds a scan with std::none_of for any code unit below 0x20. The file probably needs <algorithm> included if it isn't already. The table test for damaged archives should gain a case whose entry name holds an embedded NUL and expects "Invalid archive type", with no file left behind.